The unit tests for the URL list commands have grown into many tiny cases, each setting up the fixture to check one narrow outcome: add with a blank answer, cancelled load, missing file, several files picked, clear while running, remove without a selection, remove under the busy pointer, and so on. The suite is slow to read and costly to keep up. I want fewer, broader tests that still pin down every behaviour they check today, including message texts, dialog titles and error steps, so the suite stays as strict but is easier to follow.

Right now the URL list command tests spread related behaviour over many separate cases. AddUrl has one test for two identical answers and another for an empty answer. LoadFromFile has separate tests for a cancelled dialog, a missing file and a multi-name answer. Samples, Clear and RemoveSelected each have a happy-path test plus one or two tests for a refusal or failure path. Each case builds the same fixture to check one fact. I want to fold each command's cases into one or two tests that walk through the states in order, while keeping every assertion.

For AddUrl, I can queue a third prompt answer, an empty string, and call AddUrl three times in a loop. Asserting three prompts, the exact first prompt row with kDefaultAddress, and that the list still holds only the two untrimmed answers shows both that answers go in unchanged and that a blank answer adds nothing. A short comment marks the empty-answer intent, since it no longer has its own test name.

LoadFromFile's three "adds nothing" paths fit a small table of answer and expected message texts: empty gives no message, "/nonexistent/urls.txt" gives "File not found", and the NUL-separated pair gives "Please select just one file." I clear dialogs_.messages before each case and use SCOPED_TRACE so a failure names its answer. I also check that every message is titled "Feedwright". The old multi-file test checked that title, and extending the check to the missing-file message tightens the suite a little. The list must stay empty after each case, which matters because the cases share one list.

For the sequential merges, the order of steps matters. In the samples test, the failing append comes after two successful loads, so the list already has five rows. That is fine because the assertion is on the two reports at step 102 from PushButton9_Click, one per append. For Clear, I start with a run under way and check that the rows stay. Then I set running to false, clear, and expect an empty list with no messages. Only after that do I set the Clear failure and expect one report at step 100 from PushButton7_Click. For RemoveSelected, I first call with no selection on three rows, where nothing changes, which relies on the fixture's default being no selection. Then I select row 1 under BusyPointer::kBusy and expect it refused. Then I switch to kHand and expect "b" gone. Last, an empty list with selected 0 must stay empty. This ordering means each refusal is shown while the only thing blocking removal is the condition under test, so the merged test is no weaker than the separate ones.

The same tidy-up applies to neighbouring suites. The LoadUrlFile folder and device refusals become one loop, and the ceiling row and the overlong row go into one test. Appending after existing rows is covered by seeding a row in the failing-append test. The results check-all tests absorb the empty-list case, and the ErrorReportText and ErrorGuard cases merge in the same way. A few cases in those suites are dropped, not folded, and I should look at each one to confirm I am fine losing it.

What the tests must still pin down is unchanged: exact prompt rows, untrimmed appends, exact message texts and titles, step numbers and handler names in error reports, and the guards for the run in progress, the missing selection and the busy pointer. No production code changes here, and every merged test should pass against the current behaviour.